Decoding a large JPEG into a new direct-colour bitmap is slower than it should be: the decoding thread stalls each time it first writes to a page of the freshly allocated bitmap. Those first-touch costs should move off the decoding thread so big images decode faster.

Right now `DecodePasses` calls `PrepareBitmap`, and the rows then go straight into the bitmap through the row pointers that `LocateRows` sets up. Every page of that memory is touched for the first time on the decoding thread. Mapping everything up front in a single pass would only move the wait. So I want a populator object on another core that runs ahead of the writer. It lives as a local in `DecodePasses`, which keeps it alive through all passes. The class is only forward-declared in the header, because `PopulateAhead` just returns it by value there. The source file includes its header.

The order has to follow the writer. `RowDelta` can be negative, and a 180° turn or a vertical mirror fills from the last upright row. Together those decide whether addresses rise or fall. When the orientation swaps axes, each strip reaches every row at once, so I just use ascending. The range starts at the lower of `FirstRow` and the last row, and spans stride × height. I skip quantized output, since a later palette rebuilds an indexed bitmap elsewhere. I also skip a zero height and a zero `RowDelta`, which is the single-row case.

Tests should pin down the order for each orientation and row-direction pair. They should check that quantized decodes get an empty populator. They should also show the decoded pixels stay the same.